After the request processor has been stopped, posting a request still puts it in a queue that nothing will ever drain. A caller blocked in executeRequest on another thread then waits forever. One case is the firmware worker sending its next block while the application quits. Posts after stop should be refused at once, with the request marked NotSent.

Today post() takes m_queueMutex, checks the waiting bound and appends to m_queues, whatever the processor's state. stop() clears the queues, but a post arriving afterwards lands in a list no machine will take from. The request never finishes, so a synchronous executeRequest on another thread hangs. I want a stopped flag that stop() sets and start() clears, both under the queue mutex. post() checks it under the same lock as the bound check, so nothing slips in after the final clear. When refusing, I drop the lock before setStatus(NotSent), because the status change runs the caller's handlers and they may post again.

stop() should also set m_connected to false. Otherwise sub-controllers that repost a read on failure would loop forever against the refusal. Both postRequest overloads probably end up in post(), but that still needs a look. The test stops a started engine and checks isConnected() is false. It then checks that postRequest with and without an explicit priority returns false with NotSent. It also checks that executeRequest from another thread returns false promptly, and that waitingCount stays at zero.